Decimal has too many overlapping ways to read a number (parseSql, parseBr, fromBr, fromVariant), and callers chain them as fallbacks. I want one reader for values stored in the database and one for what a user types, so every caller picks the right one.

Today a grid cell is read by trying parseSql and, if that fails, falling back to fromBr. A summed column in a test goes through fromVariant. Typed fields trim their text and then call parseBr. Each caller decides for itself how lenient to be, which is how the fallback chains appeared. I am replacing these with two readers. The stored-value one takes either a QString or a QVariant from a recordset and returns an optional. The typed-input one takes the raw field text, so callers should no longer trim first; I still need to confirm the new reader trims. Callers that used to get a plain value now write value_or(Decimal()).

In this test the only use is building the 2.5 quantity for GravaRespostaCadastroTecnico. It moves to the stored-value reader. The test should still show every row of the exercise saved as 2.50 in one transaction.